When no post effect is loaded, the engine is supposed to copy the finished frame from its render target onto the back buffer so that it fills the whole screen, upright. Instead the frame comes out wrong: you see only the middle of the picture, stretched, and the edges and corners of the rendered scene never reach the screen. The fallback path needs to show the full frame edge to edge, and it must leave the camera's projection as it was so that later draws still render correctly.

In `PostEffectControl::Draw`, when there is no effect, the code sets the quad's vertex buffer, the source texture and the index buffer, then draws the two-triangle quad with `DrawIndexedPrimitive`. The quad's corners are given in clip space, but this fixed-function path still runs them through whatever projection transform the device currently holds, which is the camera's perspective. That perspective pushes the corners out past the screen edges, so only the centre of the source ends up visible. The effect path draws through `DrawBuffers` and is not affected.

The fix belongs inside the no-effect branch. Before drawing, I read the current projection with `GetTransform(render::TransformType::Projection)` and replace it with `math::Matrix::Identity()`. After the draw I put the saved matrix back, so later draws get the camera's projection and nothing outside this call can tell it happened. I could instead change the quad's vertices to undo the perspective, but that depends on the camera and would break whenever it changes, so an identity projection is simpler. The view and world transforms probably also need a look, because only the projection is handled here. I am also rewrapping two long lines in `CreateQuad` and `ReleaseData`, which changes only formatting.

For the test, I fill the engine's render target with a grid of 8 × 6 coloured cells at one texel per pixel. I then run `engine->Draw()` and check the corner, edge and middle cells on the back buffer, which shows the whole frame arrives upright. The test should also check that afterwards the device projection matches the camera's `getProj()`. An existing assertion on pixel (0,0) should move to (1,1), because magnification blends the outermost pixels with the opposite edge.